Opening the ID3 tag window from the catalog's file list fails silently when the first selected file is not on disk. Nothing is sent, not even the selected files that are present, and the user is not told why. Missing files should be dealt with one by one. If a file is on a removable disk that is not inserted, ask for that disk once, with the same wording as opening a catalogued file. If files are gone from a hard drive, say how many. Every file that is present should still be sent.

Today mnuId3_Click reads only the first selected row. If that row's path plus file name does not exist, it returns without a word. So one missing file at the top of the selection blocks the rest, and the user gets no explanation. The later checks, such as the file length and the "Bad file record" message, also work off that first row.

I'll walk the selected rows before anything else. I only look at MP3 names, because other files are never sent whether they are present or not. For an MP3 that FileExists rejects, I clear its selection so the later sending code, which works from the selection, passes it over. If the disk label is a drive root (IsDriveRootLabel), the file is really gone from a hard drive, so I count it and report the total once afterwards. Otherwise it belongs to a removable disk, and I ask for that disk. I key the request on label plus drive root, so several files on one disk give one prompt, while the same label in a different drive still gets its own. OpenCatalogFile already builds this prompt inline. I'll move that wording into a shared helper beside kUntitledDataFile so both places say exactly the same thing. After the loop I take the first row that is still selected. If none is left, I return quietly, because the messages have already explained why. Clearing rows while looping is fine only if SelectedRows returns a copy, which it probably does; I'll confirm that.

For tests, I need one case where two files are on a missing "Mix CD" disk and one is present. It should show exactly one insert-disk message, stay linked to the catalog, and send only "here". The existing test that used to expect silence for a missing file now expects the count message. Its later message indices each move up by one.